The in-process link and the daemon each work out a token's description themselves, and they disagree. When a token vanishes mid-read, the daemon still sends serial, units and descriptors while the local link sends nothing. Both transports should report a token identically, from one definition.

Today LocalTokenLink::snapshot reads attached and generation from the token, then the device and configuration descriptors. If either descriptor read fails, it marks the token unplugged and returns at once. The daemon's Describe handler repeats the same reads but only clears attached, so it still fills in serial, units, interface and report lengths. SocketTokenLink then copies every field from wire::TokenDescription into a separate TokenSnapshot struct that has the same layout. Three copies of one idea is how the daemon copy drifted.

I'll put one TokenDescription record and one describing function in the vivev::sim namespace next to VirtualToken, using the local link's early-return behaviour. TokenSnapshot and the wire's TokenDescription become aliases of that record. Then the local link returns the function's result, the daemon puts it straight on the wire, and the socket link returns getDescription directly. A failed ask or a WireError still yields an empty snapshot. wire::put and getDescription probably need a check that the field types still match (Bytes versus vectors). A test should pin that a token vanishing during description reports as not attached with empty fields, over both the local link and the socket link.